Reading the origin and destination addresses from a message's kludge lines walks and handles every line of the text, body included, so long messages cost time for nothing. Body lines should be skipped cheaply, and the addresses found must stay exactly the same.

Today `ScanAddressKludges` seeks to the start and pulls every line through `TextLineWalk::Next`. It hands each one to the `line[0] != 0x01` test before the orig and dest parsers see it. Only MSGID, INTL, FMPT and TOPT matter here, so nearly every line is wasted work. I will build a static `LineLeads` table once from those four kludge constants. It marks the character at index 1 of each name as an allowed lead and the one at index 2 as an allowed second character. `NextAdmitted` then stops only at lines whose first two characters could start one of them. I build the table from the constants rather than writing letters by hand, so it follows the names. The exact position `LineLeads` compares against still needs a look. I also pass `line_pos` and `next_pos`, which this caller does not use.

The filter only narrows the walk. Lines it lets through still get the `0x01` test and the existing parsers, so a stray match costs nothing in correctness. The test should mix real kludges with lookalikes: MSGID and INTL without a leading 0x01, an INTL after a leading space, and a plain body line between kludges. It should check that only the real INTL, FMPT and TOPT lines set zone, net, node and point.